The traffic-log CSV export and the received-data saver each keep their own private copy of the same file-writing helpers. One turns a path into native separators for display. One puts a file error into words: cannot create, disk full, cannot replace the original, or write failed, followed by the system's text. One keeps writing until every byte is on disk. These copies have already drifted apart in formatting, and a fix made in one could easily miss the other. Both features should keep showing the same wording and the same behaviour, taken from one shared source that any future file writer can also use.

In the exporter file there is an anonymous namespace holding `Shown`, `Reason`, `FailureMessage` and `WriteAll`. `Shown` wraps `QDir::toNativeSeparators`. `Reason` switches on `QFileDevice::error()`. It maps `OpenError`, `ResourceError` and `RenameError` to Chinese phrases and everything else to "写入失败", then puts the `errorString()` in full-width parentheses after the phrase. `WriteAll` loops over `file.write`, because a short write on a full disk returns no error by itself. The next write of the remainder is what fails and carries the reason. `ReceiveSaver` carries nearly identical copies. Its `Reason` has an extra comment and its `WriteAll` uses braces, so the two already differ in small ways.

The need is to remove that duplication. I'll move the three generic helpers into a platform-level header, `platform/window/FileWriting.h`, as `platform::ShownPath`, `platform::FileFailureReason` and `platform::WriteAll`. That header still needs writing, and it must reproduce the current behaviour exactly. `FailureMessage` stays local in each file because its lead-in is specific to the feature: "导出通信记录失败" for the exporter and "保存数据失败" for the saver. Only its body changes to call the shared functions.

I could instead have one file include the other's helpers, or make a shared `FailureMessage` that takes a prefix. The first would tie app code to trafficlog code. The second would push feature wording into the platform layer. Sharing only the generic pieces keeps each feature in charge of its own sentence.

With `Shown` gone, the `<QDir>` include is no longer needed in either file, so I'll drop it. `QSaveFile` and `QThread` are still used. Every call site has to switch over. In the exporter that means the progress dialog label, the write of the BOM plus `CsvHeader()`, and the per-batch write of `lines.toUtf8()`. In the saver it means the dialog label, the read-failure message, and the slice write. The read-failure text in the saver builds its own reason from `readFailure`, so only its path display changes. I should also check that other parts of the project don't carry further copies of these helpers that could switch over the same way.

Tests should check that `FileFailureReason` gives the same text as the old `Reason` for each mapped error and for the default case, including the full-width parentheses. They should check that `ShownPath` converts forward slashes on Windows. They should check that `WriteAll` returns false when `write` returns 0 or a negative value, and true on an empty byte array without calling `write`. An end-to-end check that an export to an unwritable location still fails with the expected `FailureMessage` would confirm the wiring.